At the height where the wind profile is split into two segments, the reported wind comes only from the layer below the split. Where the wind turns sharply there, as at 100 hPa in the KN4 sounding, the direction is off by up to 30°. The wind at the split should represent the wind across the split instead.

Today the node at the split is the last node of the lower segment. Its wind is a difference taken back over the last few hundred metres, so it reports the layer below. In the KN4 sounding the wind veers 33° within the last 640 m below 100 hPa. The observed-sounding test therefore allows 30° of direction error at 100 hPa and 10° at every other level. The cleaner fix is to compute that node's wind from sonde positions on both sides of the shared node. That means keeping node x/y positions while building, next to times_, and adding a helper that turns velocity into direction and speed. Simply widening the difference window would not work, because it would still look only downward.

The test then drops the 100 hPa special case and uses 10° everywhere. A new profile test should fix the behaviour in place. It uses a track that drifts at 10 m/s below the split and 20 m/s above it. The nodes on either side should keep their own speeds, and the split node should come out between them, around 15 m/s, with its direction unchanged.